Creating a texture from a JPEG or PNG file in memory costs more than it needs to. The whole image is decoded into a separate buffer, and that buffer is then copied into the texture's top level, even when the texture has exactly the image's size and pixel format. Large images pay for a second full-size allocation and an extra pass over every pixel. In that common case the top level should be filled directly. Results must stay byte-identical: the same pixels, mip chain, source info, palette and error codes as today, in every pool.

Today D3DXCreateTextureFromFileInMemoryEx decodes the whole file with DecodeImage into a buffer the image owns. It then works out the settings: the width and height fall back to the image's, the filter defaults are applied, the format is picked (including the colour-key search for a one-bit-alpha format and the R8G8B8 to X8R8G8B8 swap outside the scratch pool), the palette is keyed or filled with 0xFF, and CheckRequirements runs. After that it creates the texture, has LoadLevel copy each stored level in, and either filters the chain or loads every lower level from the last stored one. For a plain JPEG or PNG whose texture matches the image's size and format, that copy is pure overhead.

I want the decoder to write rows straight into memory the caller offers. DecodedImage gets a target pointer to a DecodeTarget describing the rows, pitch, format, width and height. The JPEG decoder takes its rows through TakeImageRows and advances by image->rowPitch instead of a fixed pitch, so it can land in a locked level with padding. If the offer doesn't fit, the decoder ignores it and owns its pixels as before. The caller can tell which happened by checking whether image.pixels equals the offered rows.

To keep both paths deciding identically, I pull all of the settings work into one MakePlan that both paths use. Copying the rules into a second place would let them drift apart. The plan holds the width, height, levels, usage, filters, format, colour key, the palette and whether lower levels are generated.

The direct path is strictly opportunistic. First it reads only the header. It requires a JPG or PNG with no further levels or faces, and not P8, because the palette that settles a P8 format only comes from a full decode. It also rejects the default pool, which is filled through staging, and any non-zero colour key, because keying changes pixels. Then it builds the plan and bails out unless the plan's format, width and height equal the header's, usage has no D3DUSAGE_DYNAMIC, and any lower levels are generated. When generate is false, the general path loads each lower level from the last stored one with the main filter, and filtering down from level 0 would not reproduce that. I lock level 0 with D3DLOCK_NOSYSLOCK and reject a non-positive pitch. After the decode I check that the rows really went to the target and that the file format still matches. If the texture has more than one level, I box-filter down from level 0 with plan.mipFilter using plan.palette, which is the same filtering the general path does from its one stored level.

Any failure on this path releases the texture and returns E_FAIL, and creation then starts over on the general path with info reset. So every error code and every unusual input still goes through the old code. The cost is a full decode repeated in the worst case, which I accept. On success I copy out info and the palette exactly as the general path does. Since the plan's palette is filled with 0xFF when the image has none, pPalette gets the same bytes either way.

Tests should pin both ends. At the creation level, for several JPEG and PNG fixtures (progressive, interlaced, grey, 16-bit, transparency, palette), in the managed, system-memory and scratch pools and with MipLevels 0 and 1, the texture must equal decoding, loading the top level into a texture of the same shape and filtering, and the source info must match a plain decode. At the decoder level, an offered target of the right size must receive the rows at its pitch and leave the padding bytes untouched, while an offer one pixel wider must be ignored, leaving the image owning its pixels at its own pitch.